The race-step script benchmark still reaches the kernel through the global GetKernel() and builds its script state from the process-wide ProcessContext(). The harnesses now own their own process state, so this benchmark should use the race's own context like its neighbours. Otherwise it talks to a different kernel from the race it measures.

The benchmark sets up a race and registers two KernelStamp tasks, at 499 and 501, to time around a frame. Both go to GetKernel(). It then calls CreateScriptState(ProcessContext()) to run the frame script. The related harnesses and tests now carry a LauncherContext on the world (race.world.Context()), and the other tests use context.kernel, context.render and so on. Going through the globals here means the stamps and the script state may not reach the kernel and services the race actually runs on. They could also touch globals that nothing creates any more.

I'll take a reference to race.world.Context() once and reuse it for both AddTask calls and for CreateScriptState. That way every piece uses the same context. DestroyScriptState stays the same in the error path. I should check whether any other part of this file still uses GetKernel or ProcessContext. A run should confirm that both stamps fire and that the script loads against the race's context.